The vote window tests fake the vote list service too loosely. When a test deletes a vote, the fake service keeps serving it, so the refill after a deletion answers with a vote the window already shows. The test then expects "v20" as the last card, when a real service would send "v21". The retry test sets up its one failing reply separately from the served pages and depends on how the two interact. Scrolling to the end a second time can also pass before the new cards are laid out. The tests should model the service faithfully and wait for what they really mean.

Today serveVotes takes only a total and installs a list handler that works out each page by arithmetic. For a given pageNo and pageSize it computes the first id and a count bounded by the total, then answers with CVoteTestWorld::pageReply. The served set never changes. In refillAfterADeletionAsksForOneVote the window loads 20 cards, card v3 emits signal_deleteVote, and the window asks for one vote to refill the page. The fake service still counts v3 among its 45, so the vote at the position after the 19 remaining cards is v20, which is already on screen. That is why the test ends by expecting "v20". It is really checking a quirk of the fake rather than the refill a real service would drive.

I want the fake to hold real state: a list of ids and a count of list requests that should fail. serveVotes builds that state for ids 1 through total and returns it as a shared pointer, so a test can change it after the window is open. The handler then serves a slice of the current id list for pageNo and pageSize, each entry built with CVoteTestWorld::voteJson, and reports the live list size as the total through listReply. The test server probably answers on another thread, and the test changes the ids from the GUI thread. So the state has a mutex, and the handler takes it before touching ids or failuresLeft, as does the test before touching ids. With v3 removed before the delete signal, the refill of one vote lands on v21, and that is what the test should expect. The other assertions stay as they are: 20 cards, no v3, a loaded count of 20, page number 1, and a last request with pageSize "1".

I could have kept the arithmetic handler and added a set of deleted ids to skip. A real list is simpler, and it gives the same behaviour for any later removal or insertion. Returning the state, instead of adding more parameters to serveVotes, keeps the tests that only need a fixed set unchanged, since they can ignore the return value.

failedFirstPageOffersRetry queues a 500 reply on the list path and then calls serveVotes. Whether a queued reply wins over a handler installed after it depends on the test server's rules, which I still need to check. Putting the failure inside the same handler removes the question. Setting failuresLeft to 1 makes the first list request fail with an empty JSON body and status 500, and every later request, the retry included, gets real pages. The counter only goes down under the lock, so two quick requests cannot both fail.

scrollToEnd waits until the bar's maximum is above 0, then jumps to the maximum. On a second call, after a new page has been asked for, the maximum is already above 0, so the wait passes at once. The bar is then set to the old maximum before the new cards change the range. Waiting until the maximum exceeds the current value means the range has grown past where the bar sits, which is what a second scroll needs. The first call behaves the same as before, since the value starts at 0. The same reasoning holds for the table scroll in the option detail tests.

I also need QJsonObject for the vote list, and <mutex>. The refill test is the one whose expectation moves, to "v21". The retry test should still see ResultPage after the failed first request and then load on retry. The paging tests should behave as before, since with an unchanged list the slices match the old arithmetic.